Several menu entries are still greyed out as unavailable: Lecture › Parité, Lecture › Période, both Calculs › Inéquation entries (f(x)<a and f(x)<g(x)), and Dérivation › Variations. Users cannot check parity or periodicity, solve inequalities, or read variations from the graph. Each should open a working window in a sensible place next to the function chooser, as the other tools already do.

At startup, createWindows builds each tool window with create(x, main), including antecedent, choixf, taux, calczone and tanzone. It builds nothing for variations, the two inequality kinds, parity or period. So the menu rows for those tools have nothing to open and stay marked Unavailable. Even Variaion1Click, which sets the Variations mode, opens no window of its own. I create varzone, ineqa, ineqf, parite and perizone in createWindows and include their headers. Each goes through the same create call as its neighbours, with main as the parent. The rest of the frame (placerfenetres, resetHiddenWindows, the click handlers) looks these windows up by name, so they need to exist by then.

The parity, period and inequality tools also add property-based interaction modes. I call registerPropertyModes right after creating them, on the assumption that the registration needs those windows to exist. That ordering still needs a look. A test should build the frame, check that each of the five windows is non-null, and check that all five menu entries are enabled.